The language choosers (the plain text combo and the flag combo) list manager entries for adding and editing a language next to the languages, but no test says what picking one of them does. Both choosers should run the language manager (creating for the add entry, editing for the edit entry). When the manager closes without saving, they should leave the current language selected and the menu unchanged. Two existing tests should be corrected to match what the code really does. The test sources and the chooser sources should be reformatted to the project's current formatting style.

The chooser tests are typed tests that run the same cases against both chooser classes through `ChooserTest`. They cover picking languages and refused switches. `ARefusedSwitchShowsTheCurrentLanguageAgain`, for example, checks that the box goes back to the current language and that its items still equal `engine->LangMenu`. Nothing covers the manager entries, whose captions come from `LangFormLexicon->GetItem(LangFormItem::Add)` and `GetItem(LangFormItem::Edit)`. Those entries are not languages. Picking one should call `engine->RunManager` with a flag saying whether a language is being created. I want a case that pins this for both choosers.

The new typed test replaces `RunManager` with a lambda that records the `creating` argument and returns an empty `QString`, which stands for the manager being closed without saving. It picks the add entry and then the edit entry. The recorded flags must be true and then false, in that order. That one vector checks that each entry calls the manager exactly once, with the right mode. Afterwards `CurrentLanguage()` must still be "EN", the box must again show "EN", and its items must still equal `LangMenu`. The last check matters because the manager captions are items in the box. If the selection stays on the manager caption, or the list is not put back, the user sees a wrong or half-built menu. A saved result, meaning a non-empty return, is a separate case that I leave for later.

Two existing tests look wrong to me. In `TheControlledListFollowsALanguageSwitch`, the test writes items into `DataLexicon` under `kKey` after the switch and then calls `LanguageChanged()`. It never creates the lexicon for that key first. Probably `WriteItem` expects the lexicon to exist, so the test should call `NewLexicon(kKey)` before writing. That way the test checks how the controlled list follows the switch, not what `WriteItem` does with a missing lexicon.

In `LinksAndNestedStylesRender`, the first line is written with `Write` and the second with `WriteLn`. The expectations, however, want two lines: line 0 holds the styled "abHellocWorldde", and line 1 reads back as "¬#1;f¬;¬#7;g¬;«#2;". The extra check that `ReadLineText(1)` is empty contradicts the check that line 1's runs are "fgBye". `WriteLn` probably writes its text and then ends the line, as the line-operations test assumes when it builds lines with `WriteLn`. So the first line should use `WriteLn`, the second should use `Write`, and the contradictory empty-line check should go. The `LinesCount() == 2` check stays and keeps the layout honest.

The rest is formatting, applied to this test file and to the chooser sources. Single-statement loops and one-line function bodies move their body onto its own line. `template <class X>` goes on the same line as the declaration. Long initializers and argument lists wrap with one element per line. The chooser header, for instance, splits the `ChangeLangList` override declarations. None of this changes behaviour, but I keep it separate in my head from the test fixes so that the meaning of the edits is clear.

To check myself: the manager test must fail if either chooser treats a manager caption as a language name, leaves it selected, or calls `RunManager` with the wrong flag. The corrected rich-edit test must still show that nested styles, the 33-level depth limit and undefined style numbers render as before. The reformatted tests must keep their exact expected strings.